Closing the Pixelkiln library dialog with unsaved changes, whether from the exit menu or the window's close box, loses those changes without warning. It should ask first with a question whose buttons say what they do: save, don't save, cancel. Enter should pick the default, and Esc or the question's own close box should cancel so the user stays in the dialog. The Qt message box has to be able to show such button texts, and a test should prove it does.

Today the message box request carries a text, an icon, a button set and a default answer. Nothing names the buttons, so a Yes/No/Cancel box shows the stock labels. For "save before closing?" those labels are ambiguous. The library dialog is getting a close check that asks with captions like 保存, 不保存, 取消. So the request gains a captions list in GBK, one caption per button in Yes, No, Cancel order. ScriptedDialogs records the captions and notes an error when the count doesn't match the button set. The real QtDialogs has to put those captions on the matching QMessageBox buttons. The alternative is a custom dialog with its own buttons, but that would lose the native Esc handling and the Answer mapping the callers already rely on.

This file is the QtDialogs test, so the new test pins down the real widget's behaviour. I will run the box through a zero-delay QTimer and find it via QApplication::activeModalWidget. From it I read the text of the Yes, No and Cancel buttons and check that they decode from GBK to 保存, 不保存, 取消. I also check that the default button, set by passing Answer::kYes, carries 保存. Then I send Esc with QTest::keyClick, which needs the QTest include, and expect Answer::kCancel. Esc must map to Cancel because the close question relies on that to keep the dialog open. A window grab gives a screenshot for review.